The main-window tests leave three user-facing paths unchecked. If a directory is removed while the window still shows it, the user should get a clear report and not a silent or broken view. "Delete all" on a selection should honour a No answer, delete only files (leaving subdirectories alone), and log each deletion to the console. Renaming a file to a name that is already taken should warn, ask again, and never overwrite the existing file. These are the paths where a regression could lose data or confuse users. They need tests that fail if the behaviour changes.

The window test fixture already has what these cases need. It has a temporary directory with CreateFile, CreateDir, Exists and Read, and a scripted dialog double with queued message and input answers and a record of every question asked. It also has Scan, Listed, Panel, ConsoleLines and a test language whose strings come out as short codes. What is missing are tests for the three paths above. So this is new coverage in the same file, not new helpers, and the existing fixture style is the right fit.

For the vanished directory, I scan into a fresh subdirectory, confirm CurrentDir points at it, remove it with rmdir, and scan the same path again. That is why the file needs unistd.h. With the test language on, I expect one message pairing the scan-error code with the missing-path code. I expect the last message to be the tree's own complaint that it cannot list the directory, and the status panel at index 1 to show its code. The order matters: the scan reports first and the tree, which is still there, reports after. So I pin the last question exactly and only require that the earlier one is present.

For delete, I select all in a folder with two files and one subdirectory. The first run answers No: a.txt must remain, and the selection must still cover every listed row, which shows no rescan took place. The second run gets no queued answer. The comment says it counts as Yes, and I still need to check in the dialog double that an empty queue really means Yes. After it, both files are gone, the subdirectory survives, and the listing is sorted to exactly "../" and "keepdir/". I also check that the console has a "> Deleted:" line for a.txt with the full path and the trailing quote the output uses today.

For rename, I set the current row on old.txt and queue two input answers: the taken name first, then new.txt. The test requires the already-exists error message, checked against the exact text the dialog shows today. taken.txt must keep its content, new.txt must hold the old content, and old.txt must be gone. That rules out both overwriting and giving up after the first refusal.